The serial port can only send today; a program has no way to read a modem's or device's replies, to wait a limited time for a line such as "OK", or to discard stale input. Receiving with a time-out is wanted. It must also work on the virtual board, where waits run on the board's clock and scripted input arrives on schedule.

This file is the real-hardware side of the platform layer, and each wrapper passes straight through to the system call: sleep, usleep, isatty, tcgetattr, tcsetattr and the speed setters. The serial class is going to gain read, readLine and flushInput. Those need three things that nothing in the layer offers yet: waiting on the port with a time-out, a clock for a deadline that spans several waits, and a way to drop input that has arrived but not been read. Without them the serial code would have to call ::poll, clock_gettime and ::tcflush directly, and that would skip the virtual board.

So I give poll and tcflush plain pass-through wrappers here. monotonicMicroseconds reads CLOCK_MONOTONIC (time.h is newly needed) and folds seconds and nanoseconds into microseconds. A monotonic clock rather than wall time means a deadline does not jump when the clock is set. The virtual board's versions probably advance its own clock and deliver scripted serial input, and they still need writing, but that lives in other files. A test should pin down that a timed-out read returns 0 with fail() clear, and that a deadline across several polls is honoured.